At program end, the settings store no longer waits for a worker's whole-file write. It writes the changes beside the file instead. The atomic file writer needs a way to call off such a write at the last moment, so a stale worker file never replaces the current one.

Today `writeAtomically` streams `produce`'s bytes into a temporary file and calls `temporary.finish(durable)`. If that succeeds, it renames the temporary over the resolved path with no further say from the caller. The only way to give a write up is through `produce`, so a worker that has written its last piece has no chance to learn that the end has since written its changes beside the file. Its file would land anyway.

I am adding an optional `PlaceCheck` after the folder wait, defaulting to nullptr so current callers behave the same. It runs only when `finish` succeeded, just before the rename, and hears the temporary's path. An error it returns is handed back as it is rather than wrapped in the posix "could not be saved" error, the same way `produce`'s is. Because `temporary.placed()` is then never reached, the temporary is probably cleaned up, which still needs a look. The defaults side needs this for its placing hook. A test should pin down that a refusal leaves the old file in place and returns that error.